The layout of the frame record header is spelled out by hand in several places: byte offsets like 12, 18, 19 and 27, the random-access bit in byte 5, and the 32-byte event header size. These copies can drift apart. The header layout should be defined once, and every reader should use that one definition.

In this file, kEventHeaderSize is a bare 32. Other code uses that size to copy the event header, which starts at record offset 12. Meanwhile the event code hand-computes motion and digital-input indices as 18 − 12 and 19 − 12. The recorder re-declares byte 18, byte 27 and the byte-5 flag. OnvifInstance checks buffer[4] against 2 for audio. Each of these values is correct on its own, but nothing ties them together. A change in one place would silently desynchronise the others. So I am putting the layout in a transport frame header unit, and this constant becomes an alias of the transport value instead of a second source.

I am keeping kEventHeaderSize as a name, because the session's memcpy probably still uses it. The name is now tied to the transport value, so the two cannot differ. A test should pin the transport values to the current ones, so the refactor changes no behaviour. Those values are an event header of 32 bytes at offset 12, motion at 18, inputs at 19, the random-access bit 0x01 in byte 5, and the length counted from byte 12. The test should also check that event indices are relative to the event offset.